When "All satellites" is the active filter in the transponder view, Satellite Delete is still offered and can act, even though no particular satellite is chosen. It should be disabled and do nothing until a real satellite is selected, so that users cannot trigger a delete with no clear target.

In the command table, the SatDelete entry is enabled by Always. The session groups the SatDelete button with the transponder edit buttons, and that group is enabled whenever the display is in transponder mode and nothing is running. A satFilter of -1 means "All satellites", and with it the command stays live and reaches DeleteSatellite without a real satellite behind it. SatEdit probably has the same gap. I want SatDelete gated by SatChosen, the same condition that presumably governs Satellite Edit. The session button state has to agree with it: a satellite is chosen when satFilter is at least 0 and below db_->satCount, and SatDelete also needs transponder mode and idle.

The table condition alone is not enough, because a click can still reach Session::SatDelete directly. So I return early there when satFilter is below 0. Deleting or editing changes the filter, so RunEdit has to refresh the buttons after each edit. Otherwise SatDelete can stay enabled after the satellite it named is gone. The test should select a row under "All satellites", check that SatDelete and SatEdit are both disabled, click SatDelete and see that no box appears, then choose satellite 1 and confirm the usual No prompt.